The automated battle player in free play never saves the battle. It only moves, acts, uses items, baits and waits, so the in-battle save path and the save/load screen it opens never get exercised during free-play runs. I want the battle hand to choose saving now and then, at a low rate next to the other commands, and to pass control to the errand hand while the save/load screen is up. Problems in saving mid-battle then show up in these runs.

At present, ChooseCommand draws from kCommands with a discrete distribution over kCommandWeights. Move weighs 4, skill 6, item 1, bait 0.5 and wait 1.5, and each weight drops to zero when the menu item is disabled or the unit may only wait. The name for counting comes from kNames, indexed by the command value and clamped with std::min to PC_CommandWait. Play reads the player's state and returns true when m_Clicks is not in that state. Otherwise it dispatches on the state. Nothing ever leads into the save screen.

I'm adding PC_CommandSave to kCommands with weight 0.3, the smallest, so saving stays rare. It still goes through the same enable check, so it only happens when the menu allows it. Choosing it opens a screen in state PCS_Record, and that screen belongs to the errand hand. Play therefore has to return false for PCS_Record before the InState check. I put it first so the battle hand doesn't just keep waiting or try to click there. I'm assuming false means "not mine, hand off", and that needs confirming against the caller.

kNames is indexed by command value, so I have to extend it through the value of PC_CommandSave and move the clamp up to that constant. Judging from the existing order, the slots after wait are probably "system" and then "save", but I should check this against the real enum values. Otherwise the counter mislabels commands or indexes past the end of the array. m_Clicks.Command also has to handle PC_CommandSave. A test should check that a save command is counted as "command save" and that Play gives up control while in PCS_Record.